The level's layout (where the sky, the moon, each grass, cloud, fence and mountain strip, and the walker sit on screen) is written out by hand in several places: the level loader, the main-sequence test, the contact sheet, and the tool that paints the pictures. The painter bakes the sky top and each grass strip's screen height into its colour gradients. If one copy changes, the painted pictures and the game quietly disagree. All of these should read one shared description of the layout. Separately, the fence posts should be spaced exactly evenly across the repeating strip.

Today the picture painter shades by screen position using numbers it owns. SkyColour subtracts a literal 60 from screenY before ramping from zenith to horizon. GroundColour starts its blend at a literal 360. DrawGrass picks each strip's screen y from a local five-entry table of 360, 364, 370, 384 and 398, indexed by the strip index. Those are the same y values the game uses when it places the sky and the herbe0 to herbe4 strips. The loader, the test and the contact sheet each hold their own copy of the full strip table as well.

The cause is simple duplication. The game code is gaining a single layout description, and the loader, the main-sequence test and the contact sheet all move to it. The painter is the last copy, and it matters most quietly here: moving a strip in the game would leave the picture's gradient tuned for the old height, and nothing would flag it.

So I include the game's layout header and read the values from it. The sky gradient takes the sky picture's y. The ground gradient takes the y of the first grass layer. DrawGrass looks up the layer at the first-grass index plus its own index. I could instead pass a y into DrawGrass from the caller, but the callers would still need to get the number from somewhere, and reading the shared table directly keeps the file self-contained. With the local table gone, the array include is no longer needed.

The edge I care about is the indexing. DrawGrass is called with index 0 through 4, and nearness is index / 4, so the five grass layers must sit one after another, in far-to-near order, starting at the first-grass index in the shared table. I need to check that the shared table keeps them that way. Otherwise a reorder there would hand grass the fence's or a cloud's y. The old table also did bounds-free indexing through a std::array temporary, and the new lookup is no more guarded, so the callers' index range still matters.

While in the file I am fixing two small things. First, the fence post spacing uses STRIP_WIDTH / posts in integer arithmetic in both DrawFence loops. If posts does not divide the width, the spacing truncates and the last gap before the wrap comes out longer than the rest. Doing the division in double spaces the posts evenly across the tiling strip, and the tuft loop must change identically so the tufts stay at the post feet. Second, makePeaks can reserve its vector up front, since count is known. The output pictures should only move where the fence spacing changes. The sky and grass values should stay the same as long as the shared layout holds the same y values as the old literals, which I still need to confirm. The main-sequence test already checks the frame against the shared layout, so the positions are pinned there. For the painter, a useful check is that the generated grass and sky rasters match their previous output.